Stopping the simulated USB stick can hang. If the wake-up signal reaches the ep0 control thread just after it checks whether it is closing and just before it blocks in its next read, Close waits forever on the join. Shutdown must always finish.

Today FunctionFsEndpoints::Close sets closing_, sends SIGUSR2 once to the control thread with pthread_kill, and joins it. The signal only helps if the thread is already blocked in the ep0 read. If it lands after ServeControl has looked at closing_ but before the read starts, the empty handler runs, nothing is interrupted, the thread then blocks, and join never returns. One signal cannot close that window. Masking tricks or moving to poll with a timeout would also work, but they mean reworking ServeControl. Resending is smaller. I wrap the thread body so it sets an atomic controlEnded_ after ServeControl returns. Close then sends SIGUSR2 every 10 ms until that flag is set, and only then joins. Because SIGUSR2 is installed without SA_RESTART, each signal that lands during a blocked read makes it return.

The same race affects SIGTERM/SIGINT reaching the serving thread in the main program. There, stop signals go to a dedicated sigwait thread that keeps kicking with SIGUSR2 until Serve returns. StickRunner::Stop now unbinds the gadget before it closes the endpoint files. The flag needs a member in the header. A test should start and stop the endpoints many times in a row and check that Close always returns, including when the stop arrives just as the thread reaches its read.